When one side of a battle is commanded by hand rather than by its strategy script, the per-battle report line gives no sign of it. Someone reading the log, or a tool reading the JSON output, cannot tell which side was led by hand or what orders were given in that battle. Both the text and JSON forms of the battle line should name the hand-led side. JSON output should also list each order given. Text output should say how many orders there were. Battles with no hand-led side should print as they do today.

The line formatter builds each battle's line in two forms. The JSON form writes its fields, then the optional forfeit side and reason, then the optional fingerprint. The text form appends squad types, the forfeit note and the fingerprint, separated by semicolons. Nothing in it knows about hand command. The recorder is gaining a step that fills the report's `led` side name and its `orders` from the commander source, both when a battle ends and when the unfinished one is closed. So the formatter only has to print what the report now carries.

In JSON I write a `led` string and an `orders` array. I place them after the forfeit fields and before the fingerprint, so the fingerprint stays last in both forms. Each order is rendered by the shared `HandOrderText::Format` rather than a formatter of its own. That way the log spells orders the same way as anything else that shows them. The output is quoted directly and not passed through `JsonString`, so I need to check that `Format` never produces a quote, backslash or control character. The whole block is skipped when `led` is empty, so script-led battles keep their old lines byte for byte. A hand-led battle with no orders still prints an empty array, which tells the reader that nobody clicked.

In text, a short note fits: the side, "led by hand", and a count that reads "1 order" in the singular and "orders" otherwise. Tests should pin down four things. A script-only battle's line must be unchanged. A hand-led battle with zero, one and several orders must come out right in both forms. The new fields must sit before the fingerprint.